Every test fixture that needs the Kestrom add-in loaded repeats the same startup: bring up the host, load the add-in, then point the drawing at the test's home folder. The table text tests add a twist, because their install folder, registry entry and drawing name must be in place before loading. That startup should live in one place, and these tests should still be able to prepare things before the load.

Today TableTexts::SetUp calls HostFixture::SetUp, creates an install folder with a writable cfg and a copied dcl tree, and writes "Installation folder" to the registry. It then sets drawing().prefix and drawing().name by hand and only then calls ASSERT_TRUE(load_kestrom()), before running the parameter's setvars and copying lot.trv. Other fixtures repeat the same host-up and load_kestrom lines, but those that set the drawing do so after the load. So a shared base whose SetUp simply loads Kestrom would break this fixture: the install folder, registry value and drawing name would all be set too late. Probably the lot area table reads its configuration folder at load time.

So I move this fixture onto KestromFixture and put the pre-load preparation in a before_loading override, which the base calls ahead of the load. The drawing is set there through drawing_in_home with the same per-parameter "tables-<name>.dwg" name. SetUp keeps only the post-load steps. I wrap the base call in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the base SetUp only returns from that function, and without the wrap run(setvars) would still go ahead against a host that failed to load. The parameterized table tests should still pass for every angle setup, which shows that the install folder and drawing are in place when Kestrom loads.